The screen saver and its settings dialog have two gaps on Windows. When two starts happen at the same moment, both can find no existing window and both run. A close request (Alt+F4, a frame's close button, or taskkill without /F) only unloads the window. It bypasses the saver's password rule and can leave a process running with no windows. Only one saver or dialog should run per session. Closing should go through the program's own logic, and a program left with no windows should end, as on X11.

Today Main guards against a second instance only by looking for a top-level window with our caption. There is a window between that look and the creation of our own window, so two near-simultaneous starts both get through. I want a lock held for the process's whole life. On Win32 a named mutex in the session's Local namespace fits: I never close it, so the system releases it whenever the process ends, however it ends. If CreateMutexW fails I return true, so the caption check still does its part. The lock applies only to /s, /c and an empty command line. The preview runs beside the display settings' own saver start and must not be kept out. The memory platform gets a switch that simulates the lock being held elsewhere. A test should pin down three things: which modes ask for the lock, that EndProcess 0 follows immediately after asking, and that no window is made.

WM_CLOSE currently calls Unload directly. I route it through a new handler hook, OnCloseRequest, so the saver can ask for its password first. After that I need a hook that ends the process once nothing is loaded. I store it in the window bookkeeping and set it from the platform's constructor, because the window may be destroyed inside the handler. That is why I take a reference to the bookkeeping before delivering the close. Tests should check both cases: on NT a close ends the saver at once, while on the consumer platform a refused password keeps it running.